When a timestamp parameter is bound for the ODBC driver, its value is cut to milliseconds. A date read from a timestamp column that carries microseconds therefore comes back different when written or compared again. A status change, for example, rewrites a stored row with the date it was read with, and that date no longer matches what the column holds. Parameters declared as database timestamps should carry the time to the microsecond, so that a value read and written back is the same instant. Other date and time parameters should keep their current behaviour.

Today `Bind` handles Time, Timestamp and OffsetTimestamp values through one path. It stores `ToTimestamp(v.ToDate())` as an `SQL_TIMESTAMP_STRUCT` with a column size of 23 and 3 fractional digits, so the driver only ever sees milliseconds. A `core::Date` is a serial day count with the time of day as a fraction. Reading a microsecond timestamp column into it and binding it back throws the sub-millisecond part away. Writers that seek a row and write it back under the same stored date, such as `DataDDInt::SetStatus`, then address an instant the column does not hold.

I want the microsecond binding only where the parameter says it is a database timestamp, `adDBTimeStamp`. I could widen every timestamp kind to 26 and 6, but that would change how time-only and offset parameters reach drivers that already work with them. So I branch on `p.Type()`, and the other cases keep `ToTimestamp` with 23 and 3. The new conversion works in whole microseconds. It truncates the serial to a whole day and takes the fraction's magnitude as the time of day, because for days before the epoch the fraction is negative and the day must not shift. It rounds the fraction times the microseconds per day to an integer with `llround`. I split hours, minutes, seconds and fraction from that integer, with the fraction in nanoseconds as ODBC expects.

The awkward edge is rounding: a time a hair before midnight can round to a full day's microseconds. In that case I take a day off the count and move the date forward through `FromParts` with day + 1, which I expect to normalise month and year ends. That FromParts accepts day + 1 beyond the month's end still needs checking. A double holds a timestamp's microseconds exactly only up to about 2079, and to within one beyond it. Rounding rather than truncating keeps the write-back stable across that range.

Tests should round-trip a timestamp with non-zero microseconds through a write and a read and find the same value. They should also cover a date before the epoch and a time that rounds up to the next midnight.